When a protected folder still holds its data in the older direct layout, and moving that data into the veil fails, unprotecting currently puts a new empty data folder in the veil. The real data stays behind in the guard, still encrypted. The unprotect then goes ahead and drops the record, and the data is effectively lost. What is wanted instead is that the unprotect refuses, reports the stranded folder and changes nothing. A later attempt, once the move can succeed, should then open the data normally.

Today ResolveStoreNames moves the data folder from the guard into the veil, ignores whether that worked, and checks only the veil. If the data is missing there, it makes a fresh empty folder. When the move fails, the data is still in the guard, but the empty folder now stands in its place. OpenStore finds a data folder and proceeds, and the unprotect drops the record while the data stays encrypted. My plan has two parts. First, ResolveStoreNames should make the empty folder only when the data is also absent from the guard. Second, OpenStore should fail early when there is no data folder, the veil exists, and the default data name sits in the guard. That failure reports the decrypt error plus a failure line naming the stranded path relative to the folder. I gate this on the veil existing because without a veil the salvage already takes the data itself. Salvaging here instead would take the veil and its record and leave the data behind, which is the harm I am trying to stop. Refusing is simpler and repeatable.

The test protects the folder, then puts LastF and System.db back into the guard to mimic the direct layout. It makes only the move of LastF fail. It checks that the unprotect returns false, that the folder is still protected, that LastF is still a directory in the guard, and that no LastF appears in the veil. Then it clears the failure, resets the store names and unprotects again. The snapshot should equal the original tree plus the program.